Two things go wrong when a slot is loaded from the start screen's prompt. A spell flag counts as known only when it reads exactly "True"; a save file edited by hand or written as "true" or "TRUE" silently loses the character's spells. The prompt also closes only after the whole load has finished. So when a slot has a name but no health, the "There is no save in that slot." error appears while the prompt is still open. The prompt should close as soon as the slot has been read, and an empty slot should keep it open.

Today `RunLoadSteps` fills the character record field by field. It sets each spell button's `enabled` by comparing the stored text to "True" exactly. It then places the character at the fountain and, when music is on, restarts the tune. After that it checks `c.HP`: an empty value means `game.msg(kNoSave, "Error")` and `NoHealth`. `LoadPromptKey` waits for the function to return and then hides `start.Message` unless the result is `EmptySlot`. Either the error message or the map is therefore already on screen before the prompt goes away.

The spell problem is a case-sensitive comparison on text that people can edit in the file. I want a small predicate that accepts "True" in any letter case and rejects everything else: "False", empty, missing, or stray text. I'll make it a named function, `SpellFlag`, declared in the header so a test can call it directly. It checks the length against a "true" string_view first, then compares character by character through `std::tolower`. The cast to unsigned char keeps `tolower` defined for bytes above 127. This needs `<cctype>` and `<string_view>`. I could lowercase a copy with `std::transform` instead, but the in-place loop avoids an allocation and is just as clear. Surrounding spaces such as " True" still count as false. I'm keeping that strict on purpose, since nothing in the save path writes padding.

The timing problem can't be solved by looking at the return value. By the time `LoadPromptKey` has the result, the health check and its message have already run. The prompt has to close inside the load steps, after the reads, the fountain placement and the tune switch, but before the health check. I'll add a `std::function<void()>` parameter, `afterRead`, to `RunLoadSteps`. It is called at exactly that point, and the start screen passes a lambda that clears `start.Message.visible`. I considered passing the start screen into the load steps. That would tie a shared routine to one screen, and the callback keeps it generic. In the header I'll give the parameter a default of `{}`, which keeps every other caller valid without edits. The death screen's `LoadSave` presumably calls `RunLoadSteps` too, and that is worth confirming. The header needs `<functional>`, and its comment should state when the callback fires.

For the edge cases: an empty slot still returns early, before the callback, so the prompt stays open for another key. The comment in `LoadPromptKey` should say that. A slot with a name but no health now closes the prompt and then shows the error. A full load closes the prompt before the map is shown rather than after. I should check that hiding the prompt earlier doesn't interfere with whatever shows the map. A null callback is guarded with `if (afterRead)`.

While I'm in the file I'll reflow the `kFieldKeys` table to one entry per line, and realign `kSpellLoadOrder` and the `kCleared` list. These are formatting only. The key order, which has to match what saves write, stays as it is.

Tests should cover `SpellFlag` for "True", "true", "TRUE" and "tRuE" (all true), and for "", "False", "Tru", "Truex" and " True" (all false). A loaded slot written with lowercase "true" should enable the matching buttons. For the prompt, three cases: an empty slot leaves `start.Message` visible; a no-health slot hides it before the `kNoSave` message is raised, which a recording fake `msg` can check; and a full slot hides it too. A call to `RunLoadSteps` with no callback should behave as before.